Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies differ in name and in behaviour: some writers return a success flag, others return nothing and check inside themselves, where a failed check cannot stop the calling test. The attachment-folder tests are one of these files. I want every test to use one shared, identical way of reading and writing files, with a failed write always stopping the test that asked for it. Test registration should follow the project's current way of producing each test's entry point.

The attachment-folder test defines two helpers in its anonymous namespace. read opens a path and returns all its bytes, or an empty QByteArray if the file cannot be opened. write opens a path for writing and returns true only if it opened and the byte count written matches the input. Other test files define the same pair under the names readBytes and writeBytes. In the line-file and settings tests, writeBytes returns void and calls QVERIFY2 and QCOMPARE internally. Those macros return only from the helper, so a failed write there lets the test carry on against a missing or stale file. The attachment test's bool-returning write was already the better form. That difference is the real reason to merge the copies, not just tidiness.

I am moving to one shared header with readBytes and writeBytes, which I include as FileBytes.h. The writer returns bool so each caller wraps it in QVERIFY and the failure lands in the test function itself. I considered keeping the void form and checking QTest::currentTestFailed after each call. That would mean extra lines at every call site and is easy to forget. A bool result that the caller must verify keeps the check visible where it matters. The reader keeps its behaviour of returning an empty array on failure. Every comparison in this file is against non-empty expected content such as "content", "keep me", "first" or the saved zip. So an unreadable file still shows up as a mismatch and not as a false pass.

In this file the work is mostly renaming: read becomes readBytes and write becomes writeBytes. The signatures and results match what the local helpers did, so no assertion changes meaning. The symlink case still writes "keep me" to a file outside the folder, saves notes.txt through AttachmentFolder, and checks that the outside file still reads "keep me" and that the new file came out as "notes (2).txt". The zip-bomb case still checks that the saved zip reads back byte for byte after a refused unpack. The everything helper stays local because only this file uses it.

The registration header changes from TestRegistry.h to TestMain.h, and the closing macro changes from KAVIMO_TEST to KAVIMO_TEST_MAIN, still given tst_AttachmentFolder. The moc include stays last. What exactly the new macro expands to, and whether the old registry is still used anywhere, needs a look in the shared test support code. The build files probably also need to make the new header and the per-test main available to every test target.

The other files that had their own copies need the same treatment so nothing shadows or clashes with the shared names. In the line-file and settings tests, each bare writeBytes call becomes QVERIFY(writeBytes(...)). The frame-level test drops its own bool pair and uses the shared header. Its other edits, to FrameFixture construction and a dropped help include, belong to that file and do not touch this one.

The tests themselves are the check here. The suite should compile with only the shared helpers in scope, and every case in this file should behave as before. A write that fails, for example into a read-only place, should now fail the test at the call that attempted it, in every file that writes fixtures.